The two fixed colour sets for the glass look and the dark cleaner style are exposed to QML as singletons. Each colour needs a property declaration, a static getter declaration, and a getter body elsewhere, so the actual colour values sit apart from the names QML uses. Reviewing or changing a shade means hunting through a separate file. Adding a colour means editing three places. I want each colour's value written next to its declaration, using the project's shared colour helpers. QML must see the same property names, still read-only and constant, so no QML file has to change.

Right now `GlassColors` and `VelkCleanerPalette` each declare a set of `Q_PROPERTY(QColor … READ … CONSTANT)` entries backed by static functions such as `glassAccent()` or `backdropTop()`. The bodies of those functions live in another source file, probably the matching .cpp. A reader of the header sees the names but not the colours, and every new colour costs a property line, a static declaration and a definition. That duplication is what I want to collapse.

One option is to keep the READ getters and make them inline. That would still leave two declarations per colour. A cleaner fit is Qt's `MEMBER` form: the property reads straight from a data member, and each member is initialised in-class. `MEMBER` combined with `CONSTANT` and no `WRITE` stays read-only from QML, so the QML-facing contract is unchanged. The values themselves come from `colorFromHex` and `withOpacity` in ui/design/Color.h, which the header now has to include. I'm using `colorFromHex(u"…")` with a UTF-16 literal, so I need to check that its signature accepts that, probably as a `QStringView`. `surfaceCard` is white at 0.05 opacity, which `withOpacity(Qt::white, 0.05)` expresses directly. I'm reading the hex values for every colour off the current definitions, and they must match exactly, because the point is to move them, not to restyle.

The main consequence is that the colours stop being static. Any C++ code that calls `GlassColors::glassAccent()` or `VelkCleanerPalette::glow()` without an instance will no longer compile. I have to search for such callers and either give them an instance or point them at an equivalent constant. The out-of-line definitions in the source file also have to go, since they would now define functions that no longer exist. If that file then holds nothing else, it can be dropped from the build. The public data members are technically assignable from C++. Nothing should do that, and QML cannot, because there is no WRITE and the properties are CONSTANT.

Keeping the member names identical to the property names is fine for moc and keeps QML bindings like `GlassColors.surfaceCard` working. Each singleton instance now carries its own handful of `QColor` fields. That cost is negligible, and the QML engine creates one instance per engine anyway. Since `using QObject::QObject;` is kept, construction still goes through the inherited constructors, and the default member initialisers run for each of them.

A test should load both singletons in a QML engine and check every property against the expected RGBA. That covers the six hex colours of `GlassColors`, the alpha on `surfaceCard`, and the five colours of `VelkCleanerPalette`. It should also assert through the meta-object that each property is constant, has no notify signal, and is not writable. That way a later edit that accidentally makes one of them mutable from QML gets caught.